The built-in SSH transport ignores the OpenSSH client configuration. A host alias from ~/.ssh/config cannot be reached. Its HostName, Port, User, IdentityFile, UserKnownHostsFile and IdentitiesOnly settings have no effect. Without an agent, the default key files in ~/.ssh are never tried. The system-wide known-hosts file is not consulted. With neither USER nor USERNAME set, the address fails for lack of a username.

Users expect addresses that work with plain ssh to work here too. Some limits must hold:
- What the address names itself (user, port) still wins.
- Host-key checking cannot be turned off.
- Any setting that would run a program (ProxyCommand, ProxyJump, "Match exec") is refused with a clear message rather than obeyed.

Today setup sets host, port and user on the library session and turns SSH_OPTIONS_PROCESS_CONFIG off. The comment there says this is so the user's configuration, which could name proxy commands, is never read. Trust comes only from ~/.ssh/known_hosts. Authentication depends on the agent. parse_ssh_target gives up with "SSH remote needs a username" when the environment has no user name. This avoids running programs, but it also drops everything useful in the configuration.

I want the library to parse ~/.ssh/config and the system config for the address's host name. The library's parser has one catch: it evaluates "Match exec" by running the command. So I first scan both files myself and fail on a "Match exec" that would actually be reached. I still keep automatic processing off and call ssh_options_parse_config on each file explicitly.

The scan has to follow Match semantics. A "Match host other.example exec ..." whose host condition fails never reaches the exec. It must not be refused, and nothing may run. That is why the scan needs the host, the user the address gave (if any) and the local account name. After parsing, a ProxyCommand or ProxyJump for the host is refused, naming the alias. The wording must make clear that the built-in transport does not run other programs.

Precedence needs care. The parser does not overwrite a user that is already set, so the address's user goes in before parsing, and only when the address actually named one. The port goes in after parsing, only when given. That means the target needs user_given and port_given flags, and the address tests must pin which forms set them.

When neither USER nor USERNAME is set, the user name comes from the account database. When the library leaves the user unset, it probably needs that account name too. StrictHostKeyChecking must stay on regardless of the configuration. UserKnownHostsFile is honoured. The system known-hosts file joins the check: its @revoked lines are honoured, and changed-key errors are reported with that file's path and line.

The system files live at /etc/ssh by default. Tests need a test-only setter, so the machine's own files cannot leak in. The benchmark should point them at missing paths too, matching OpenSSH run with -F /dev/null. For the known-hosts tests, the test server also needs a second host key (ECDSA P-256). With it I can check that a key known only from a system file still gets the server to present that key type. The library orders host-key algorithms only from the user's file, so I probably have to order them myself.

Each fixture run must start from an empty ~/.ssh with system files pointed at nonexistent paths, and tear-down resets them. Tests should cover a number of cases:
- An alias with the configured port, user and IdentityFile, with no agent and a bogus USER.
- The address's port and user beating the configuration.
- A "StrictHostKeyChecking no" that fails to disable the check against an empty known-hosts file.
- ProxyCommand, ProxyJump and a reachable "Match exec" each refused.
- A marker file that no configured command ever creates.

Default key names need cases of their own:
- id_ed25519 and id_rsa both connect; the server refuses SHA-1, so RSA must sign with SHA-2.
- An encrypted id_ed25519 reports that it needs a passphrase.
- A rejected id_ecdsa is reported as not accepted.

For IdentitiesOnly, a public key alone must select the matching agent identity, and a non-matching file must exclude the agent. Finally, the user name must come from the account database when USER and USERNAME are both unset, and system known-hosts cases must cover trust, @revoked, a changed key on line 2, and an unknown host.